When the uninstall helper is confirmed and the user data folder cannot be fully deleted, for example because a folder inside it is read-only, nothing is reported. The dialog closes as if everything went, and the user never learns that files were left behind. The user should be told, with the folder's path, and the rest should still be cleaned up and the dialog still close.

Today on_ok_clicked returns early unless m_confirmBox is checked. It then calls configMsg::instance()->removeConfigDir() and ignores the result. It forgets the protection key, clears the package installer journal, and accepts. So a partial removal is silent. I'll keep the result as a bool. If removeConfigDir does not already report whether everything went, it needs a look so that it does. The key and journal clean-up stay as they are and happen either way, since they are no use once the folder is going. Only after them, when removal fell short, a warning goes up, and then the dialog accepts as before. Refusing to close would help little: what can be deleted has been deleted, and the user needs to know where the rest is.

I'll put the warning in its own method. It logs with qWarning and shows a MsgBox with the native-separator path of configDir(), titled with appTitle(). That needs the config header, the message box header and QDir. The box has to be set to stay on top, because this dialog already stays above every window and would otherwise cover it. A test should make the logs subfolder read-only, or skip if it can't. It should then check that the dialog is accepted, that the message text matches exactly, that the box stays on top, that the log file survives and that accounts.db is gone.